The tested transform walk now exists twice. PutUnderTested draws with it, and RecordSamples copies it line for line so it can record what the drawing would read. The same goes for filling a job's layer fields, which PutUnderInto and SampleRectTransform each do by hand. The recorded samples must match the drawn pixels exactly, because they must read the same layer pixels in the same order. Two copies can drift apart without anyone noticing. I want a single walk and a single place that describes the layer, with no change in behaviour, so that drawing and sampling cannot disagree.

PutUnderTested steps u and v across every destination pixel. It adds columnStepU/columnStepV per column and rowStepU/rowStepV per row, and it keeps only the positions where -1 < u < width and -1 < v < height. From those it calls PutSample with the truncated column and row. RecordSamples repeats that loop. It moves a cells pointer four bytes per pixel, writes 255 into cells[0] first, and writes the coverage and mapped colour only when the plane value plus opacityTerm is below 255. The two loops agree today only because someone copied them carefully.

The fix I prefer is to pull the walk out into a template, WalkTested, that takes a visitor called with (x, y, column, row) for each in-range pixel. The stepping and the range test then exist in one place. PutUnderTested becomes a thin wrapper that computes the target pointer from job.target->Row(y) + 3 * x and calls PutSample. The old loop advanced out by 3, so the address is the same. I considered having the walk hand out a running output pointer, but drawing writes 3 bytes per pixel and recording writes 4. Passing x and y keeps the walk free of any layout and lets each caller find its own cell. A lambda inside a template should inline, so the hot path ought to cost the same, though a quick check would confirm it.

RecordSamples then needs its cells initialised separately. Before, every visited cell got cells[0] = 255, and the other three bytes were written only when there was coverage. I will fill the whole buffer of destination.Width() * destination.Height() * 4 bytes with 255 up front. That also sets the colour bytes of the "leave" cells to 255 where they used to be left unwritten, which matters only if some reader looks at them. That is probably not the case, but the CLayerSamples consumer still needs a look. The cell index is 4 * ((y - top) * width + (x - left)). I compute it in size_t so large areas cannot overflow, and the visitor returns early when m >= 255.

The layer fields are layerRow0, layerRowLength, plane, width, height, and table from m_pLut. PutUnderInto and SampleRectTransform set them identically, so they go into ReadLayerInto(job, layer, pixels, plane). It takes a non-const CDibAlpha because RowLength, Width and m_pLut are reached the same way the callers reach them now. Anything that doesn't depend on the layer stays with the callers: job.target and the weights in PutUnderInto, and the samples box in SampleRectTransform.

The edge cases are an empty destination rectangle, where fill_n gets zero and the walk does nothing, and positions just outside the layer, which the -1 < u bound still sends to column 0 through truncation. The walk has to go on adding steps in exactly the same order. The comment on RecordSamples claims that every walk accumulates positions in the same order. That holds for this walk, but I should check the span-based walks to confirm they accumulate the same way before leaning on it.

A test should take a rotated or scaled transform that forces the tested path, with and without a LUT. It should draw with PutUnderInto over a known background, apply the recorded samples from SampleRectTransform to the same background, and check that the two results are identical byte for byte. It should also include cells fully outside the layer and fully transparent layer pixels, and confirm those are recorded with coverage 255 and leave the target unchanged.